The settings keys still carry cryptic names such as Ircserv, Ircprt, Ircnick, Ircname, Ircroom, Rflprt1, Rfdir and Txtrfmserv. They read like abbreviated control names, so it is hard to tell what each key configures. Rename every key to say what it means (IRC host, port, nickname, user name, channel, master server host and port, local ports, game directory). Behaviour and defaults stay exactly as they are.

The Settings enumeration is used throughout: initialText picks defaults per key, setValue truncates only the nickname key to nickMaxLength, resetBrowserDefaults and resetIrcDefaults reset fixed groups of keys, load skips the game directory key when the path is not an existing directory, and frmoptions builds its fields from the keys. The opaque names make this code harder to read. Replacing them with descriptive enumerators like IrcHost, IrcPort, IrcNickname, IrcUserName, IrcChannel, MasterHost, MasterPort, MasterLocalPort, QueryLocalPort, IrcLocalPort, IrcEmail and GameDirectory fixes that. A dedicated accessor like rfdir() also goes away in favour of value(Settings::GameDirectory).

Every caller must switch over, and that includes this chat integration test, which sets the host, port, nickname, user name and channel in init and the port again in refusedConnection. The IRC session tests need the same update. The enum order must not change, because load walks the parsed values by integer key up to keyCount. Renaming keeps positions and so the file layout stays intact. I also need to check that fieldName still yields the same object names, since the tests find widgets by name ("irctxt", "btnirccnt"). The existing tests do not change behaviour. They should pass unchanged apart from the names, which confirms the rename is purely cosmetic.